The sampling pages keep their shared working state in process-wide globals: the data file a run records into (`Archivo`), the counter that blinks the activity light (`ContadorLed`), and each analog channel's read length (`Longitud(n)`). Tests, benchmarks and the main window all reach for these globals directly, so state can outlive a window and carry over from one test to the next. I want this state to belong to the main window and its pages, and to be read through the window, with the same recording, light-blinking and read-length behaviour as today.

Today `SamplingPage::finishTick` advances the global `ContadorLed` through `countLightTick` and toggles the page's light when it says so. It then writes a data line into the global `Archivo` only if the page is saving, the run opened its own file, and `Archivo` is open. `Btn_IniciarClick` closes `Archivo` and reopens it emptied or appended, depending on the overwrite question. On Stop it closes the file unless the paired page is still saving. `TFrm_Principal::FormShow` resets `ContadorLed` to 0 before `LeeINI`. The per-channel read length lives behind the global `Longitud(n)`. Picking a type sets it, and so does a type set in code during a reload.

Because all of this is global, the tests touch it as free-standing names, and the benchmark closes `Archivo` by hand. Every form created in the process shares one file and one counter. Whatever a previous test left in them is still there for the next test. Fixture resets could hide that, but only by depending on every test remembering to clean up, and I would rather make the state impossible to leak.

I can't give each page its own file and counter. The Stop path deliberately leaves the file open while the other page records, and the light counter is meant to be shared: one test checks that both pages tick a single counter. So I'll group the file and the counter into one sampling state object owned by `TFrm_Principal` as `sampling_`. Both pages receive it by reference in their constructors, so `SamplingPage` takes a `SamplingState&` next to the `PageHost&`. The read length is different. Only the analog page decodes values by length, so it belongs on `AnalogPage` as a `readLength(n)` accessor. Tests assign through it: one setup forces every channel to 1, and another test shrinks channel 3 to 2. So the accessor has to return a reference, not a copy.

The pages keep a reference to `sampling_`, so the member has to outlive them and exist before `createPages` builds them. I need to check the member declaration order in `TFrm_Principal` so that `sampling_` is constructed before, and destroyed after, `paginaD_` and `paginaA_`. `FormShow` should reset `sampling_.lightCounter` where it reset the global. The startup tests expect read lengths of 0 when `LeeINI` stops early and 1 with no settings file. Those values now come from a fresh page, so the page's storage must start at 0 instead of inheriting anything. Tests and the benchmark also need a way to reach the shared state through the window, which will be a `samplingState()` accessor on it.

Beyond the page code and `createPages`, every test that named the globals has to switch over. That covers the sampling, startup, channel-control and page-event tests. The benchmark's two `Archivo.close()` calls become `f.samplingState().dataFile.close()`. The old globals should then go away, or probably be left with nothing referring to them. Any other user of them still needs a look before I remove their definitions.

The tests should keep pinning the same behaviour through the new path. A cancelled save dialog leaves the file closed. A run that opened no file writes nothing into the one left open, and Stop then closes it. A file that can't be opened leaves it closed. A tick without a connection leaves the light counter at 0, and after both pages tick, the shared counter is back at 0 too. Read lengths follow picked and reloaded types, are left alone by a cleared or out-of-range index, and default correctly at startup.